The Save command in the main window falls back to writing the document straight to its data folder whenever the window has no owning congregation. That bypasses the congregation's own saving and settings. Save should only go through the owner, and a window over a bare document should save nothing.

Right now kCmdSave asks frame.services().congregation for an owner. When there is one, it calls owner->Save(). When there isn't, it calls SaveAll(frame.doc(), true), which is the only reason this file includes core/data_files.h. A frame with no owner has no folder it legitimately belongs to, so that fallback writes files on its own terms. The CLI is also moving toward one shared SettingsFile: WriteEarlyMonth now takes the owner's settings instead of loading its own copy. So a second writer here would work against that.

I'll make Save a no-op when there is no owner, drop the data_files include, and add a comment explaining why. I could keep the fallback behind some flag, but nothing should be saving outside a congregation. Other callers of SaveAll probably still need a look. A test should check that Save on an ownerless frame writes no files and that Save with an owner calls owner->Save().